Several P-x isotherm tests for water and CO2 on the cubic each carry their own copy of the same tangent-plane stability check. Each copy has the lowestTangentPlaneDistance call with its pressure and ln f lambdas and a co-volume bracket, and two of them also rebuild each printed row's ln f by bisecting on the printed volumes. The copies are long and identical in substance, so they can drift apart and they hide what each test asserts. I want one shared form of each check that every test uses, with every threshold and the tests' verdicts left unchanged.

Right now four tests in the CurveLimits suite each call lowestTangentPlaneDistance with the same three lambdas. The first gives the cubic's P at T for (w, v). The second gives eos.lnf(i, T, v, w). The third calls eos.params and returns 1.0001 times the co-volume b as the lower bracket for the trial roots. Every call passes 200 and 600 as the trailing arguments. Only the object holding the cubic changes (eos, c.eos), along with T (T, c.T) and the pressure variable's name (P, Pr). The two later tests, the one that checks wholeness through the three-phase point from every start and the one above CO2's critical temperature, also repeat a block that turns a printed row into a reference plane. For each phase it reads x1 from column 3 or 5 and V in cm3/mol from column 6 or 7. It bisects 80 times between 0.99 and 1.01 of that volume for the root at the row's pressure, takes ln f of both components there, and then takes each component's ln f from the phase richer in it.

This is pure duplication, so the cause is maintenance, not a bug. If someone tunes the 1.0001 b bracket or the 200/600 counts in one place, the tests quietly stop checking the same thing. I will add two file-local helpers. The first, cubicPlaneDistance(eos, T, P, lnfRef), wraps the lambdas and the bracket. The second, tieLineDistance(eos, T, row), does the row-to-plane reconstruction and then calls the first. I considered making lowestTangentPlaneDistance itself take a Cubic. But it is generic over callables on purpose, and the next helper down, cubicTangentPlaneDistance, already has the cubic written out with its own volume handling. A thin wrapper keeps the generic routine usable for other models.

The split into two helpers follows the callers. The first test builds its reference from a liquid root it bisects itself, and the second builds lnfRef from lnf values it already computed. Neither fits the row-based reconstruction, so both need only cubicPlaneDistance. The last two tests share the full row logic, so tieLineDistance covers them. Its comment should state the column layout the code reads: T, then P in bar, x1 and V for each phase in columns 1, 3, 5, 6 and 7. That includes the caveat that a trace printed as 1 less the major share keeps only its first digits, which is why ln f comes from the richer phase.

On edge cases, the row helper converts bar to Pa and cm3/mol to m3/mol exactly as the inline code does. The richer1 choice keeps the strict comparison row[5] > row[3], so on a tie it takes ln f of component 1 from the first phase. The callers still skip rows where row[3] == row[5] before calling, and that filter stays in the tests. The fourth-test variable Pr collapses into the helper's local P, which is only a rename. cubicPlaneDistance has to sit after lowestTangentPlaneDistance, and tieLineDistance has to sit where Cubic and std::vector are visible, inside the anonymous namespace ahead of the phase helpers.

Nothing outside this file should need to change, since the helpers are local. I should still check that no other test in the file has another copy of the lambda triple that I could fold in, and that the names don't clash with anything declared elsewhere.

No new test is needed. The existing assertions are the pin: EXPECT_GT(d, -5e-5) for each row and for each isotherm's worst, plus the counts of rows tested, must all come out as before. That shows the helpers compute exactly what the inline copies did. Any change in a reported worst distance would point to a mistake in the refactor, such as a swapped T or pressure unit.